When messages go to an unbuffered stream such as standard error, each one is sent as many small writes: the location, the prefix, the colour codes, the level name and the text all go out separately. If several processes share the same terminal or log, their pieces can interleave mid-line, which leaves the output garbled and hard to parse. This is worst for JSON output, which tools consume. Each message, in plain text or JSON form, should reach the stream as a single write so that lines stay whole. The content should not change.

WriteMessage streams each fragment straight into the ostream. In JSON mode it pushes the opening brace and level, the escaped message, an optional file, and optional line and column, then the closing brace and newline, then flushes. In text mode it writes a location prefix (source:line:column, or just the source), then for non-Status levels the caller's prefix, optional colour codes around LevelName plus a colon, a space, the text, and a newline. On a buffered stream that is harmless. On an unbuffered one like std::cerr, every operator<< can become its own system write, so concurrent writers can splice into each other's lines.

I'll build the whole message in a local std::string and do one `out << line` followed by the existing flush. I'm not adding a mutex or switching the stream's buffering. A lock would only help inside one process, and changing buffering reaches into callers. Building the line first fixes the problem where it starts. Numbers need std::to_string now because string concatenation has no stream formatting. LevelName returns something that has to be wrapped in std::string before the first + in the JSON branch. JsonString already returns a string I can append. The branching stays the same: placed or a non-empty style.source adds the file field, withLine adds line and column, and Status skips the prefix and level label. I can merge the Status and non-Status paths so the text and newline are appended only once. The early return in JSON mode goes away, so both paths share the final write and flush.

The output bytes must not change. A test should compare the exact strings for JSON with and without file and line, for text with a full location, a source only, and nothing, and for Status against Error or Warning with colour on and off. To show the single-write property, the test can use a streambuf that counts xsputn or overflow calls and check there is one write per message.